The staff export definitions carry their own copies of the household-address and contact-phone columns, joins and filters, while the student exports define the same things separately. The copies have already drifted: the rule that skips secondary household locations is written differently, the column lists are ordered differently, and the communication custom field is named by a constant in one place and a string literal in the other. The staff address and staff phone exports should use the same definitions as the student exports, keeping their headers and output, so a fix to either side reaches both.

Today `StaffAddresses` builds its export by hand. It lists the five tables: staffMember, Address, HouseholdLocation, Household and HouseholdMember. It spells out the address columns, including the query-only number, dir, tag and prefix parts the street getter needs, and chains HouseholdMember to Household to HouseholdLocation to Address. It filters on open-ended membership and location, the layout's post-office-box condition, and "HL.secondary is null or equals 0". `StaffPhones` uses a file-local `Phone` helper over a Contact row aliased "P", with the private-flag columns listed at the end. The student export file has near-copies of all of this in its anonymous namespace: `AddressHeaders`/`AddressColumns`, `ContactHeaders`/`ContactColumns`, and its own `Phone`, which uses the literal "#customcomfield" where the staff one uses `kComField`.

The need is duplication that is already drifting. The student address filter uses `NotSet("HL.secondary")` while staff writes out the null-or-zero `AnyOf`. That is probably the same thing, but nobody can tell at a glance, and the next change to the address rules would have to be made twice. I plan to lift the address columns, the contact columns, the household table list, the household join chain and the current-address filter into a shared header, `household_columns.h`, in namespace `exports`. Both files then call the same functions. The student file is being moved onto them in the same step, so there is one definition.

I could instead make the staff file call the student helpers directly. But they sit in an anonymous namespace and are tied to student headers, and exposing them from the student file would make staff depend on student code. A neutral shared header that takes the owning table's person key, such as "STAFF.personID" or "STU.personID", plus the post-office-box condition and header names, is cleaner. `Joined` already exists for splicing column groups, so the staff columns become the key column, the shared address group, and the household phone pair. The layout struct still supplies the headers and the street getter unchanged.

For the contact export, adopting the shared columns means renaming the Contact alias from "P" to "CON", since the shared columns refer to CON. The join changes to match, and `communicationLanguage` moves to the CON alias after the shared group. The output columns keep their order: the four phones, then email, then language. Only the query-only private flags move, now sitting beside their phones, which should not affect output. The local `Phone` helper goes away. I still need to confirm that `kComField` equals "#customcomfield", or the staff custom-field declarations would change. Likewise the address query-only parts change order, from number, dir, tag, prefix to number, prefix, dir, tag. I need to check that nothing reads them by position.

Edge cases: a household location whose secondary flag is 0 must still count as primary, and one with null must too. So I need to look at what `NotSet`, and therefore `CurrentHouseholdAddress`, actually emits. If it only checks for null, staff would silently lose addresses. The layout's `postOfficeBox` condition must still be passed through for both the physical and mailing variants. I also need a `using` for the names from `exports`, since this file works under `exportdef`, plus the new includes.

Tests should pin the full generated definition for both staff address layouts and for staff phones: table aliases, output headers in order, custom-field titles, names and kinds, join pairs, and the where clause. Rows with HL.secondary at null, 0 and 1 should confirm the first two are kept and the last dropped. Private-flagged phones, emails and household phones should still come out blank.